In Chess960, a FEN whose castling field names a rook by its file (for example "FBfb" or "G") has the name ignored when the position is set up. The board always takes the outermost rook on that wing, so castling can move the wrong rook. Setting a position should keep the named rook. Writing a FEN should name that rook's file whenever "KQkq" would point at a different rook, so the text reads back to the same position.

Right now SetPosition takes the piece codes, side, rights, ep file and halfmove clock, and nothing more. For each right it scans outward from the king and keeps the last rook it meets, which is the outermost one. If there is none, it drops the right. ParseFen already fills a rookFiles array (Black long, Black short, White long, White short), but no caller passes it through. I'll add an optional `const i32* rookFiles = nullptr` parameter, so that callers without file information keep the current behaviour. The short and long branches are duplicates, so I'll merge them into one loop over the two wings. A named file selects only a rook of that side on that file. An edge file, a value outside 0–7, or no array at all means the outermost rook, as "KQkq" does now. If there is no rook on the named file, the right goes.

Every caller needs the array passed in: SetFen, BoardFromFen, and MatchesFreshSetPosition, which should also compare the castling rooks for each right still held. BoardToFen needs to write the file letter when the rook is not the outermost on its wing. Tests should cover a round-trip of "FBfb" to "FQfq" that gives back the same board, and "G" castling with the inner rook while the h-file rook stays put. A third test should check that after the h-file rook leaves, the right is written as "K".